The unposted-charge scan reads its settings (post expiry, scan post delay, effective-only posting, and the custom session_info WHERE clause) by passing raw key strings and default values at each call site. The same keys are also read elsewhere in the gateway, so a name or default can drift between places without anyone noticing. Its entry point and the standard scan also still take a vendor argument that neither uses. This code should read the same settings the same way the rest of the gateway does, keep today's defaults, and drop the unused vendor parameter.

Today db_scan_unposted reads POSTEXPIRED with a default of -1, POSTDELAY with 0 and POST_ONLY_EFFECTIVE with -1 through config_get_number. It uses these to build a cutoff, then calls db_scan_standard. That function takes an unnamed int for the vendor, ignores it, and reads SESSION_INFO_CUSTOM_WHERE through config_get. The other database code (db_connect, db_expire_on_checkout, db_move_session_info) is moving to named setting descriptors from db_settings.h, read through setting_number and setting_text. I want this file on the same footing, so each key and its default live in one place instead of being repeated as literals.

I will include db_settings.h and replace the four reads with kSetPostExpired, kSetScanPostDelay, kSetPostOnlyEffective and kSetCustomWhere. That only keeps behaviour if those descriptors carry the same defaults the literals had, so I still need to check db_settings.h. Two points are easy to get wrong. First, POST_ONLY_EFFECTIVE defaults to -1, which counts as non-zero, so the effective-time clause is on by default. Second, POSTEXPIRED defaults to -1, not 0. A generic numeric default of 0 would quietly change either one. The custom WHERE text must still be cut to kCustomWhereMax, and '#' must still be replaced with a quote.

Removing the vendor argument changes both signatures. The declarations in the header and every caller of db_scan_unposted must be updated as well, and I still need to find those callers. I will not add a new vendor-dependent branch, because neither function ever used the value. A test should run the scan with none of these keys configured and check that the generated SQL still includes the ses_reg_time_dt clause and applies the same cutoff as before. A second test should set SESSION_INFO_CUSTOM_WHERE to a value containing '#' and longer than the limit, and check that it is truncated and that the quotes are substituted.